The platform seam still speaks the old Win32 dialect. Menu items are named like resource IDs (SE, PAUSEG, STOPG, OPTION, VERSION), and the fake platform counts "refreshes" and "unloads". Tests and the Qt front end read poorly because of this. I want descriptive names, such as Sound, Pause, Stop, Options, About, shown frames and window closes, used consistently everywhere.

This small end-to-end program drives a Module1 game on a VirtualPlatform. It turns off keeping refreshes, ticks the SE menu item, clicks START and later STOPG, and prints refreshCount. These names come from the old menu IDs and from how the platform used to be described, and the menu labels (MENU_SE, MENU_PAUSEG) keep that wording in text. The enum names and the virtual platform's fields are what the code uses, so I am renaming those to Sound, Start, Stop, Pause, Options, About, keepShown and showCount. The text constants stay as they are. Sound actions also get names (PlayToEnd and Stop in place of SND_SYNC and SND_PURGE), and the unload count becomes windowCloses.

This is a pure rename, so behaviour must not move at all. Every user has to change in the same step: this runner, the fuzz Driver's menu table, the gtest Controls fixture and the Qt Form1 menu wiring, where timer1_ also becomes panelTimer_ through usePanelTimer. Anything still using the old spelling will fail to compile, which is the check I want. The existing assertions (curtain opens, PANELS >= 5, record >= 500, windowCloses counts) should pass unchanged.